When reading real values, the fast path that takes short reals four at a time is tried only once, at the start of a read. One value of another form, such as a long or exponent-form real, or a spot near the end of the text, makes the rest of the read go value by value, even when many short values follow. Data files hold mostly alike values, so one odd value early in a long array loses the speedup for everything after it. The wanted outcome is that reads of many reals keep the fast path for the short values after such an interruption, with results exactly as before.

Today both RecordReader::take_short_reals and the free function take_reals_of_line first call take_short_reals_in_fours once, when count is at least 4 and can_take_short_reals_in_fours() allows it. Whatever that call returns, the remaining values go through a plain per-value loop to the end. take_short_reals_in_fours stops at the first group of four that is not all short form, or that lies too near the end of the text. So from that point on the fast path is never used again. In a large array with one long-form value near the front, nearly all of the array is parsed the slow way.

The cause is that the structure is one-shot: fours first, then single values forever. I want an alternating loop instead. Try fours. When they stop, take a small fixed number of values one by one, which passes the odd value. Then try fours again. I am adding a named constant, kValuesBetweenFours, set to 4, with a comment saying why. A value of another form is mostly followed by short ones again, so a short stretch of single values is enough before retrying. An adaptive back-off, or looking ahead for the next short value, is possible. But it adds state, and a fixed small stride gives the same behaviour as today on uniformly odd data, at the cost of a failed four-attempt every few values. When in_fours is false, the single-value loop runs to count, just as the old code did.

In take_short_reals I keep the bookkeeping identical per value. After a successful four-run I count line ends up to last_end, move pos there, reset latest_start to pos plus longest, and clear at_record_start, as the old code did. The four-at-a-time call now writes to out + taken with count - taken, and its bound is latest_start - pos. The inner single loop runs up to upto, which is min(count, taken + kValuesBetweenFours) under fours. Its break conditions are unchanged. The outer loop ends when the inner loop broke early (taken < upto) or everything is taken. Otherwise it goes round and tries fours again. The final last_value_end_ update after the loop stays as it was. take_reals_of_line gets the same shape. Its early return false paths are unchanged inside the inner loop, and the trailing separator check after the loop is kept.

For edge cases, count below 4 simply skips the fours attempt and runs the single loop. When count - taken drops below 4, the next round also skips fours and the single loop finishes up to upto. Then it either breaks or loops again until count is reached. A fours call that returns zero costs nothing but the attempt, since the single loop then makes progress. Each outer iteration either advances taken by at least one or breaks, so the loop ends. I must check that take_short_reals_in_fours returns a result that matches the per-value path when started mid-record with at_record_start false. It was previously only called at the start, so that needs a look. The comments in take_reals_of_line about lines_ahead and gap bounds should still hold, because the bounds are recomputed from the current position.

Nothing else should need to change. The semantics are meant to be the same values, the same line count, and the same final position. Any other callers of take_short_reals_in_fours are unaffected.

Tests should pin down equality with the pure per-value path for arrays that interleave short and long-form reals at various offsets. Good cases are an odd value at the front, one every few values, and one in the last three positions. Tests should also cover line ends inside the run, with the line count checked, and reads ending near the buffer end so that latest_start bounds the fours. Arrays of lengths 1 through 9 would exercise the tail handling. One check should run with can_take_short_reals_in_fours false, if that can be forced.